The test that checks text-to-number conversion ignores the process locale only works on Linux. It builds a comma-decimal locale with localedef and points LOCPATH at it, and it calls unsetenv, none of which exist on Windows. The test suite now has to build and run on Windows, and this locale check should keep its meaning there rather than being dropped.

Right now IgnoresTheProcessLocale compiles a locale whose decimal separator is a comma into a temporary folder, sets LOCPATH, and switches LC_NUMERIC to it. If localedef fails it unsets LOCPATH and skips. It then asserts that std::atof reads "2,5" as 2.5, so the locale really took hold, and checks that text_to_float and float_to_text still use '.'. At the end it resets LC_NUMERIC to "C" and unsets LOCPATH. On Windows there is no localedef and no ::unsetenv. What Windows does have is installed German locales, so I can pick one directly instead of building one. I try the name "de-DE" first, then fall back to "German_Germany" for runtimes that only accept the older name, and skip if neither works. The Linux path goes under #ifdef, and so does the final unsetenv.

The atof assertion stays shared across both platforms. It guards against a setlocale call that reports success but gives no comma separator. I also keep the expectation that 0.025 prints as "2.5e-002". I include the shared test_env support header here as the other test files do, since the Windows port relies on it. The other platform splits are in the neighbouring tests.